Map storage reads its project and scratch folders from process-wide settings, and tests must set and reset them by hand. This makes map and project code depend on hidden global state, and one test's folders can leak into another. Each project should carry its own folders instead. The editor also needs a way to write a map that was changed as a whole, for example pasted or shifted, straight into its work copy and mark it modified.

Today `TVudMap`'s LoadFromProject, SaveToProject, LoadWork, SaveWork and their siblings take only an id. They resolve paths through the global SetProjectFolder and SetScratchFolder. The project test sets both globals before building a tree and clears them at the end, so a failing assertion in between leaves them set. I am replacing the globals with a folders value that is passed into every storage call. The tree owns it as `Folders`, and `TProject` exposes it through Folders and SetFolders. A global setter would be simpler to wire, but an explicit parameter makes each map read and write say where it goes, and tests need no cleanup. `TProject::LoadMap` then passes `FTree->Folders` to LoadWork and LoadFromProject.

StashCurrentMap currently calls SaveWork and sets the node's Modified flag itself. I am moving that into a public WriteWorkCopy(id) so a whole-map change can use the same path. StashCurrentMap keeps its early returns and its wrapped error message. WriteWorkCopy marks the node only if Find returns one. In this test I give the tree and the project the same folders value and replace the global calls. I also add a check that WriteWorkCopy(1) creates the map's file under the work folder and sets the tree node's Modified flag. The map tree tests and any other callers of the old globals need updating too.